The bright-region search in CameraViewController::findBrightBoxes is slow on frames with large bright areas. It reads every pixel one at a time and sends a square for each bright pixel through the box merge, even when that square adds nothing. I want the search to be noticeably faster. The boxes it returns must stay exactly the same: same luminosities, same strict comparison against the threshold, same row-by-row, left-to-right order. The outline drawn over the picture depends on them, so even a one-pixel difference would show.

Right now findBrightBoxes walks each row with a pixel pointer and calls pixelLuminosity on every pixel. For each pixel strictly above threshold it builds a square of side 2·boxRadius centred on the pixel and clips it to the frame bounds. It then calls mergeBoxInPlace on it. Two costs add up: the scalar luminosity reading, and a merge call for every bright pixel. In a bright patch nearly all of those merge calls change nothing.

For the scan I'll use the shared forEachBrightPixel in the luminosity header, and not keep a private loop here. That helper reads four-byte little-endian pixels eight at a time using vector extensions, with each lane doing exactly the arithmetic of pixelLuminosity. It falls back to the scalar read for other layouts and for row tails. It visits pixels in the same order with the same strict >. For the merge cost, I compute the clipped square's edges directly by clamping to [0, width] and [0, height]. If that square already lies inside boxes.back(), I return early. That matches what mergeBoxInPlace's own first case would do, so the resulting boxes are unchanged. Otherwise I build the square and merge it as before. Checking only the last box keeps the test cheap, and it is the likely hit because consecutive bright pixels land in it.

Edge cases: an empty box list has to skip the shortcut, and pixels near the borders rely on the clamping matching CGRectIntersection exactly. A test should compare forEachBrightPixel and maxLuminosityOfRows against the pixel-by-pixel reading on random bitmaps. It should cover both three- and four-byte pixels, padded rows, and widths that are not multiples of eight. The existing box tests should still pass unchanged.